When a selection is exported by drag, the export picks a free timestamped name and then writes to it. If another instance of the app exports in the same second, it can take that name in the meantime, and one export silently overwrites the other. A dangling symbolic link that carries the chosen name is also followed, so the file gets written outside the save folder. Exports should never overwrite or write through an existing entry. On a conflict they should move on to the next counter name, and after a bounded number of failed tries they should report "Cannot write".

Today ExportSelectionByDrag calls MakeCaptureFilePath, which checks names with std::filesystem::exists and so follows links. It then calls WriteWavFile on the result, and on failure it removes the path. This leaves a window between choosing the name and creating the file. A removal after failure could also delete a file that another writer has just put there. Checking harder before the write does not close the window. The file has to be created exclusively, and a new name tried when creation finds it taken. So I want one call that takes the folder, both channel pointers, the frame count and the rate. It returns a path and whether the write succeeded, and it owns the naming loop, the exclusive create, the bounded retries and the cleanup of only its own file. The name generator becomes stateful so it can keep counting past taken candidates. Its existence test uses symlink_status, so a dangling link counts as taken.

The WAV encoder has to write through an already-open handle as well as a path, which is why it is split into a layout plan and an emit step. The view code drops the stereo array and the kExportChannels constant. Tests pin three cases. A name grabbed just before create moves the export to " (2)" and leaves the other file intact. A name taken on every try ends in "Cannot write" after more than one and at most 100 tries. A dangling link is neither followed nor removed.